The retiming algorithm family (BRK, ZEPLA, TEV, KESTLIN, RZK, OBRAN variants) cannot be selected by name through the algorithm registry. Only the rewrite, resynthesis and BDD-synthesis families can. Users want to request these retiming classes by their names, such as MORV_RETIMING_BRK, the same way they request the other families.

The registry is the ALGORITHM_CLASSES table. It holds one row per family class, and each row pairs a name string with a make_algorithm factory instantiated for that class. Families like MORV_RWR_BRK appear there because their headers, such as morv_rwr_family.h, are included at the top of the file. The retiming classes have no rows, so a lookup by their name presumably fails. The fix is to include morv/retiming/morv_retiming_family.h and add six rows, one per retiming class, following the pattern of the existing entries. I could build a separate table or a family-level dispatch instead, but the current table is flat and keyed by class name. Adding rows keeps lookup uniform.

Each name string has to match its template argument exactly, because a mismatch silently registers the wrong class. The retiming classes also have to be instantiable through make_algorithm, which I should still check in the retiming header. A test should look up each of the six names and confirm it builds the right class, and confirm the existing RWR names still resolve.